If Pause is pressed while a session is still logging in, the pause does not hold. When the shell appears, the login turns polling back on over the user's choice, and the button can go back to offering Pause. The user then sees the access point being polled even though they asked it to stop. A pause pressed at any point, including before any session exists or during the login, should stand: no polls go out, and the button keeps offering Work until the user presses it again.

Today OnPause works out the current state by looking for "Pause" in the window's caption. It flips the caption and increments m_pauseClicks. Only if a loop already exists does it post a SetPolling to the worker, and that post goes through OnLoop, which records the click number in m_loopPauseClicks. OnOK snapshots the click count when it adds the session. So the pause state lives in two places: the caption on the window's thread, and a click counter on the loop's thread. The login sets polling on when the shell shows itself, and the click bookkeeping has to decide which of the two came last. A click that lands during the login is probably where these disagree, so the login's "on" wins.

I do not want to patch the counter comparison. I would rather keep one plain paused flag in the presenter, on the window's thread, and have the button and the worker both follow it. The presenter also needs to know whether the user paused during this attempt, so that the login's "polling on" is not applied over that pause. Without a session, Pause should still just flip the button. That is why the existing test should press Pause instead of setting the caption directly.

The new test presses Pause when the "Login to" status line is logged. It then waits for the first reading, which arrives after the shell, so the login's effect on polling has already been applied. A tick at that point must send nothing beyond the two "admin\r" lines. A second Pause and another tick must send exactly one poll. The caption must change only twice, to Work and then to Pause.